Saving the configuration can overwrite a good image with one the loader later refuses, for example when two sibling nodes share a name. The saved file is also readable by other users even though it holds passwords. Saving should keep the last loadable image and write an owner-only file.

Right now ConfigTree::SaveImage builds the image with TreeImage::Build, writes it to path plus ".tmp", fsyncs and renames it over the target. Nothing checks whether the result would load. Records address children by name only, so a tree with two same-named siblings gives an image that Apply rejects, and we rename it over an image Apply accepts. I plan to run the same check Apply does first, on the built image against m_root, and return -1 before touching the temp file. That needs TreeImage to expose its check pass alone, together with the twin-name test. Reading the file back after writing would also work, but it costs I/O and leaves a bad temp file behind.

The temp file is opened with mode 0644. I will request 0600 instead. That mode only counts when open creates the file, though, and a leftover .tmp with wider bits would keep them. So I also call fchmod to 0600 and treat failure as an error. Tests should check three things: a tree with twin-named siblings makes SaveImage fail and leaves the existing file unchanged; the saved file ends up 0600; and it is still 0600 when a wider-mode .tmp already exists.